The policy event tests include one that only checks that the setters hand back the value they were given and that simple getters echo it. It restates trivial accessors, adds maintenance noise, and guards no real behaviour, so I want it dropped while the meaningful policy event tests stay.

The test SettersAnswerTheirValue creates a TestPolicyEvent and checks that SetEnabled(1) returns 1, SetPriority(2) returns 2, and SetEventCode(44) returns 44 and is read back by GetEventCode. It also checks that SetName("Named") shows up in GetName, that GetSecondName is empty, and that Release returns 0. All of that mirrors the accessor code line for line. It breaks whenever a setter's return convention changes and catches nothing the parsing tests such as ResponseTextIsParsedItemByItem would miss. The same cleanup is going through the other suites, where trivial round-trip, constant-value and environment-dependent tests are being cut, so I'm following that pattern here rather than rewriting the test.

Deleting it outright is cleaner than trimming it to a few assertions, since none of them is worth keeping on its own. Two points need a look before I delete it. The first is whether another test still covers Release returning 0 on the last reference, because reference counting matters more than the setters do. The second is whether anything relies on GetSecondName defaulting to empty. The remaining tests in this file should still build unchanged.